Tests that reach the MariaDB test server through a local relay each spell out the whole DSN themselves: driver, 127.0.0.1, relay port, database, user, password and charset. These copies can drift apart. Those tests should get a relay DSN for an existing test database from the sandbox in one step.

Today the lost-connection test in this file calls OdbcSandbox::AddDsn with the "MariaDB Unicode" driver and a full entry list. Server is 127.0.0.1, Port is the CuttingRelay's port, and User and Password come from NAVELOS_MARIADB_USER and NAVELOS_MARIADB_PASSWORD. CHARSET is utf8mb4. The commit-relay fixture builds the same section again, using std::getenv in place of Env. Only the DSN name, the database and the port differ between the two. If one copy changes its charset or credentials, the tests quietly stop matching the DSN that AddMariaDbDsn makes.

I'll add a sandbox method that takes the DSN name, the database and the port, fills in the rest, and passes it to AddDsn. Then I'll switch both callers to it. I keep the database as a parameter rather than creating a new one, because the relay DSN has to point at the same database as the direct DSN, which is what lets "CARGA" and "CARGA_RELE" see the same rows. The header comment should say the database comes from AddMariaDbDsn. The existing relay tests should still pass unchanged. The fixture used to call std::getenv, which probably returns null when a variable is missing. It now goes through Env, which may handle a missing variable differently, and I still need to check that.